The curve text export reads its samples from the process-wide variable block. The bitmap export reaches into the global forms for the plot. Because of these globals, neither can be used or tested against a record or plot the caller holds. A test or benchmark has to fill the shared state before it can check the bytes. The exports should write exactly what they are given: the text file from a passed-in record, the bitmap from a passed-in plot. The on-disk format and the dialog wording must stay the same.

Today the text writer builds its buffer from V->KurveU, V->KurveI and V->KurveQ, and takes its line count from recordEnd(). The menu handler m_maketext_Click hands writeCurveFile to saveWithPortClosed. Everything is tied to the global Variabelen state, so the caller cannot choose which record is written. The journal and the bitmap save have the same dependence on globals, on V and on forms. I am moving all three to explicit arguments together.

I will make writeCurveFile take a const Record& and capture it by reference in the writeWhole lambda. The count will come from record.count(), and the per-sample line will still be built by appendCurveLine. Buffer size, flush threshold and line format stay as they are. The dialog entry point becomes a function taking the record, and it calls saveAs with the same title, filter, folder, proposed name and extension. The save callback is a lambda that binds the record. I could have kept a global pointer to a current record and left the signature alone, but that would only relocate the hidden dependency. I am also moving away from saveWithPortClosed. Whether the port is still closed while the dialog is open now depends on saveAs or on its caller, and I need to check that. The menu handlers probably move onto the MDI window, which owns the session and plot. Tests then call app.mdi->m_maketext_Click(), and the benchmark passes bench().session().Messreihe.

The tests should pin that 30,000 samples written from a local Record match a line-by-line stream byte for byte, across several buffer fills. With a local record, this no longer needs TestApp. The dialog tests should still see the same captions and behave the same when overwriting and cancelling.